The assembler's diagnostics name only the file and line, such as "file:12: error: ...". On a line with several operands, or where an undefined symbol appears among many names, the user has to hunt for the fault. When the offending word or operand can be located in the line as written, the diagnostic should also give its column, as "file:line:column:". This applies to undefined symbols, unknown mnemonics, operands an instruction does not take, displacement range errors and byte truncation warnings. When the position cannot be determined reliably, for example in text an expansion produced, the column should be left out.

At present `RecordError` takes a code, the statement text and an optional detail, so a diagnostic has nowhere to carry a position. `AppendPlace` writes only the file and line. Callers such as `EvaluateInPass`, `EmitByteOperand`, `RecordUnknownMnemonic` and `RecordEncodingError` often hold a view into the statement at the point of the fault, but they throw that pointer away. My plan is to let them pass it along as an optional `const char* at`, defaulting to nullptr so the other callers stay as they are. A new `ColumnOf` turns the pointer into a column, but only if it lies within the current line as written. For an expansion's statement or any rewritten text it returns 0, and `AppendPlace` prints a column only when it is nonzero. That is safer than computing offsets from whatever string happens to be at hand, because a wrong column is worse than none.

Undefined symbols need extra work, because the evaluator reports only a detail string. I'll make the "undefined symbol '" prefix a shared constant so `FaultIn` can pull the name back out of the detail. `FindName` then locates the name as a whole word, ignoring case and skipping anything inside quotes. The apostrophe in `AF'` must not be treated as an opening quote. If the operand is a copy the first pass kept, its pointer gives no column, so `FaultIn` falls back to searching the current statement's text. For any other failure it points at the trimmed operand.

`RecordEncodingError` has to compute the trimmed operands before its early return, and it should point at them only for kOperandNotTaken or invalid operands, and only when they are not empty. Tests should check an undefined name in the middle of an expression, a name that also appears inside a string, `AF'`, an unknown mnemonic, and a diagnostic from macro-expanded text that must carry no column.